Tests look up music-font parameters by bare numbers such as 723 and 724. A reader cannot tell which sign each number means, and a wrong number would slip by unnoticed. The lookups should name the segno and coda parameters so the test reads plainly.

The MusicXML test for music-font signs takes its expected segno and coda characters from param_value(723, NIL, nullptr) and param_value(724, NIL, nullptr). The comparison against annotations_of(0) only holds if those indices really are the segno and coda parameters, and nothing in the test says so. The same bare-index habit runs through the other test files, which look up the p and f dynamics, the tempo quarter note, the chord-symbol flat and sharp, the pedal marking and the note head by number.

I want to use the named parameter constants instead, P_SEGNO and P_CODA_SYMBOL here, and do the same in the sibling tests. That is better than adding a comment next to each number, because the name is checked by the compiler and stays right if the table is renumbered. Behaviour doesn't change: the named constants should equal the old indices, and probably they are defined alongside the parameter table, though I still need to confirm that. The existing test stays as it is. The expected string of two segnos, "Andante", coda and "D.S. al Fine" still pins the result down, and the longer declaration just wraps onto two lines.